The windowed program can only colour fields and sound an alarm. It cannot publish readings to an MQTT broker or run a program when the alarm changes, as the recorder (vezha-record) already can. The GUI should take the same output options and reject bad ones before opening a window, with a distinct exit status. That way users and scripts get the same outputs from either program.

Right now main() parses the command line and stops with status 1 on any error. Of the outputs, only the alarm limits go into AppServices, and the GUI has no broker or alarm program at all. The command-line parsing is moving to the shared output options, which also cover the alarm program. A program given to --on-alarm that can't run is reported with exit code 2, so main() has to return line.exitCode and stop hardcoding 1. I need to check that plain parse errors still leave exitCode at 1.

The broker connection gets built in main() with MqttSetup::make, using the same options and the system environment. If that fails, I print its error and exit with 2 before any window is built. The broker session name needs a fixed value, "vezha". The window's own name is chosen later, so it can't serve here. main() keeps the publisher alive and passes it to AppServices as a raw pointer, along with onAlarm, so Application can hand both to RecordingCore::useOutputs. Tests should cover three things: the exit code for an alarm program that can't run, a broker setup failure returning 2, and the --high/--low limits still reaching services.